The terminal command and the bar command read their family argument with a hard-coded check. "medium" gives the medium widget, and every other value, including "large" or "inline", quietly turns into small. Both should recognise every widget family by the short name already used in file names, and fall back to small only when the name is unknown.

Right now terminalRequest sets request.family with a ternary: "medium" maps to systemMedium and anything else maps to systemSmall. BarCommand::run builds options.families with the same ternary. So large, extraLarge, circular, rectangular and inline can never be picked from the command line. The short names already exist in position files and rendered file names, so the parsing belongs beside WidgetFamily, as one pair: a name for each family and a family for each name. Adding more branches to each caller would just copy the list again. I'll add familyName and familyFromName. The lookup is an exact match with no case folding or trimming, so "Small", "systemSmall" and "small " are refused. Both callers keep the systemSmall fallback through value_or, so behaviour for unknown input does not change.

The include of extension_session.hpp in the terminal arguments file is swapped for extension_location.hpp. I need to confirm this file only uses what that header provides. A test should check that every family survives a round trip through its name. It should also fix the existing spellings "small", "medium", "extraLarge" and "inline", and confirm that an empty string, "all" and near-misses give nothing.